Exporting an old-format project has to refuse to write the file when any value holds a line break, and it has to name the section and key at fault. Today every writer that touches the INI document has to collect that refusal for itself, passing it back through extra out-parameters. The seat-pattern writer is one example. The document should remember the first refused write, so callers can check once and report it.

Right now WriteString returns false for a section, a key or a value that holds a line break, or a key that holds '='. ExportOldProject wraps every string write in a `put` lambda that notes the first failure in a pair. WriteOldSeatPatterns has its own copy of that lambda and returns a bool with a `refused` pair as an out-parameter. The export then merges that result, taking care to keep only the first failure. It is duplicated and easy to get wrong: any new direct call to WriteString silently drops its refusal. I'd rather the document record the first refusal itself in an optional section/key pair, set through a small private `refuse` helper that only fills it when it is still empty and returns false. That way every refusal path in WriteString goes through it.

With that in place, WriteOldSeatPatterns returns void and loses the pair parameter, both in its declaration and its definition, and its header loses the <utility> include. Its comment now points to the document's first-refused accessor. The export calls WriteString directly, then checks FirstRefused once before UpdateFile, and formats the message from Key and Section in the same order as now. A refused value still erases the key's old line. A test should pin down that a second refused write does not overwrite the first recorded section and key.